Two of the connection tests depend on one-off helper classes. One fills a loopback listener's queue. The other plays a remote server on its own thread, with a mutex, a stopping flag and a shutdown-and-join teardown. Each helper is used by a single test, so a reader has to leave the test to learn what it sets up. The server thread also adds locking and shutdown ordering that the test does not need. I want each test to state its own setup and teardown in its body, with the same checks and no extra thread.

There are two helpers. FullListener opens a listener with ListenOnLoopback at a backlog of 0 and takes its one queue place with ConnectLoopback, which it never accepts. The system then drops every further SYN, so a connect hangs the way it would to a host that never answers. PiecewiseAnswerer listens with a backlog of 4 and starts a thread. That thread polls for up to 30000 ms, accepts one connection, and reads until the blank line ending the head. It then sends each piece separately and keeps reading until the peer goes away. Its destructor sets a stopping flag under a mutex, shuts down the connection and the listener, joins the thread and closes both descriptors. Only the never-answering-host test uses FullListener, and only the chunked-answer test uses PiecewiseAnswerer.

Neither class earns its keep. FullListener is three lines of setup wrapped in a class and a comment. PiecewiseAnswerer solves a problem the test does not have. The fixture's send(request) does not block the test thread, so the test thread can accept the connection and answer it itself. That removes the mutex, the stopping flag and the careful shutdown order, because there is nothing left to race with.

So for the hanging-connect test I open the listener and the filler in the test body. I keep the explanation of why a full queue behaves like a silent host as a comment there. I build `where` from the local port and close the filler and then the listener once the last expectation has run.

For the chunked test I listen with a backlog of 1, which is enough for the one connection expected, and set up the request from that port. After sending it, I poll the listener for up to 30000 ms and assert that poll returns 1. I then accept, read up to the end of the head with httptest::ReadUntil, and send the same five pieces one by one with httptest::SendAll. Those pieces are the status and chunked header; "5\r\nhello\r\n"; a chunk with an extension that splits the next size line; the rest of that line with the last chunk; and the final CRLF. The wait on the requester becomes EXPECT_TRUE rather than ASSERT_TRUE, so a slow answer is reported but the test still goes on to close the accepted descriptor and the listener at the end.

One property of the old helper has to survive: the connection stays open while the requester waits. Before, the thread kept reading until teardown. Now the accepted fd is closed only after the expectations. Either way the answer can only complete through the chunked framing, that is, the zero-size chunk followed by the trailing CRLF, and never through end of stream. That is what this test is meant to pin down.

What the tests check stays the same. The hanging-connect test still expects the timeout and the stop while connecting to be reported with the same refusal ids and error text, and serverCount() to drop to 0. The chunked test still expects no refusals and the whole answer "hello, world!" for the request's id. Once the classes are gone, I still need to check that nothing else in the file uses them, and whether any of the thread or mutex includes they needed are now unused.